Opening the appointments list for a period is slow in a large database. Its day counts are read by walking every appointment row, while the money books, person accounts and visits are already counted from day totals. That includes counts split by booked, waiting, held by one user, or cancelled. Appointments should be counted the same fast way, for any period and for those usual conditions. The counts must stay exact through booking, holding, cancelling, moving and deleting. A condition the kept totals cannot answer exactly must still be counted from the rows.

Today the totalled tables are `kasa`, `kredikart`, `cari` and `gorusmeler`. Each is kept per day in `tarih` and per user, with sums of two money columns and a row count. `rowCount` takes only a table, so `DataSet::countWhere` uses the totals only when there is no condition at all. Any period or filter falls back to counting rows. Appointments are not totalled. Their day column is `randevutarihi`, not `tarih`, and they have no money columns. What their screens filter on is whether `iptalkodu` is set and what `gorusmekodu` holds.

I want `randevu` in the same machinery. So each totalled table names its own day column, and a table can have no debit or credit. Appointments also need to be grouped by state. Grouping by the raw `iptalkodu` and `gorusmekodu` would let any condition on them be answered, but it would give roughly one group per visit. That defeats the point of day totals. Instead I keep a class: cancelled or not, and for `gorusmekodu` empty, below 1, or above 0. Only a condition that is as true of the whole class as of each row in it may be answered. Those are `iptalkodu IS NULL`, `gorusmekodu IS NULL`, `gorusmekodu < 1` and `gorusmekodu > 0`, and their negations and combinations with the period and user. `gorusmekodu = 7` or `< 10` cuts through a class and must be refused. So must a condition on another column such as `konu`. Naming the totals' columns exactly like the table's means the condition can run against the totals unchanged.

`rowCount` then takes a condition and bound values. `countWhere` asks `answers` whether the totals can serve its where clause and falls back to rows otherwise. A literal user written into the text, as in `RKime = 'a'`, should probably stay unanswered. The user column is kept as text on Postgres, and I would rather match only bound values there. Tables without totals, such as `siciltablo`, must answer nothing.

The edge cases are in the data. A `gorusmekodu` of 0 and one of -1 must both fall in the "not held" class. A held value of 15 lies outside the `< 10` cut. Cancelling, un-cancelling and clearing a held number each move a row between classes. Changing `randevutarihi` moves it between days. A delete must take it out. The triggers must subtract the old group and add the new one on every update. The shared total checker should also compare `rowCount` with `count(*)` for every totalled table, but skip the money sums for `randevu`, which has none.

The test is data-driven over conditions, each marked answered or not. For each condition it checks `answers` and that `siciltablo` does not answer `tarih IS NULL`. For an answered one it books rows across three days and then compares `rowCount` with a plain count over the rows for a two-day period. When the condition ends in a placeholder, the user is bound as well. It repeats the comparison after each update, the date move and the delete, naming the write that broke it.